Every shltool command, even a simple one like "info", needs the terminal, image, font and printing libraries to start, though only some commands use them. A command that needs none of them should start without loading them, and without requiring them to be installed.

Today shltool probably links libtinfo, libncurses, libpng, libfreetype and libcups directly. The dynamic loader therefore maps all of them at start, whatever command runs. I want each library loaded at run time, only by the commands that use it. The build then has to stop naming them as link dependencies. Linking with as-needed would not help, because the code does refer to them. Loading them on demand also means handling the case where a library is missing when its command runs.

The test runs "info" with LD_TRACE_LOADED_OBJECTS=1. With that set, the loader lists the objects it would map instead of running the program. That checks the link-time dependencies directly. I also assert that libc.so appears in the list, so an empty or failed trace cannot pass by accident. I still need to check that the Shltool test helper accepts an environment setting.